The text format for networks can't yet say two things that real timetables need. A line section always runs both ways, so a one-directional stretch (a loop or a single-direction spur) can't be written. A stop row in a train block only takes riding minutes, so there is no way to say a train stands at a station for some minutes before going on. Authors should be able to mark line sections as running one way only, starting from a given row. They should also be able to give a stop a standing time. Bad input should get clear error messages, since tests of real timetable shapes are meant to be written in this format.

Today a line block keeps running state that carries onto each station row. kind_ and zone_ are reset when a line block opens and copied into every LineRow. The compiler then adds each edge and its swap, so every section is two-way. I will add one more piece of state the same way. oneWay_ is reset at the line header and set by a bare "oneway" word, or cleared by "bothways", each taking exactly one word through argCount. It is copied into row.oneWay, because LineRow now carries that flag and buildLine skips the reverse edge when it is set. A switch that stays on until turned off matches how kind and zone already work, so I prefer it to a per-row suffix. That means "bothways" is needed to switch back.

Stop rows currently reject any third word and read an optional second word as riding minutes. I will scan every word after the station. "wait=N" is parsed with parseCount and must be 1..600, the same bound as riding minutes, and it goes into StopItem::wait. Any other word containing '=' is reported as an unknown setting, so a typo doesn't fall through to the minutes check with a confusing message. Plain words are gathered: more than one is an error naming the extra word, and exactly one is the riding minutes, checked as before. This lets "wait=" come before or after the minutes.

Rules that need the whole train, namely no wait at the first or last stop and reversed trains copying waits, belong in resolveTrain, not the parser. Tests should pin down several things. A oneway section gives only the forward edge, and bothways restores two-way sections. Wait accepts 1 and 600 and rejects 0, 601 and a non-number. Both orders of "wait=" and minutes work. An unknown key like "foo=1" gets the unknown-setting message, and two plain words are still rejected.